The network tests build a game copy in two different ways. One test file wraps the shared network copy in its own subclass, which creates the transport from an address and adds a status-string helper. The other hands in a ready-made transport. Helpers like the status string should be available to every network test, and any test should be able to create a copy from just an address and name. The network game test also replays a whole game twice, and the lobby-computers test mixes booting into its game-after-game run. Each test should cover its own concern, with less duplicated setup and shorter runs.

Right now the network game test defines a local `Copy` that derives from `NetworkCopy`. It builds an `engine::QtTransport` from an address and a frame time (10 seconds by default) and passes it to the base constructor. It also adds a `statuses()` method that joins each player's name and status. The lobby-computers test builds `NetworkCopy` directly, calls `std::make_unique<engine::QtTransport>()` for the host on every address, and keeps its own reference to the host's prompter. So there are two ways to make a copy, and the status helper is stuck in one file.

I'll have `NetworkCopy` take the address, name, host flag and an optional frame time, and build the transport itself. `statuses()` moves into the shared struct. I prefer this to keeping the transport parameter with a wrapper, because every caller I know of only wants a `QtTransport` at an address. An empty string should mean the default, which is the "every address" the lobby host relies on. I'll note that in the header comment. In the network game test, `Copy` becomes a plain alias for `NetworkCopy`, so its fixture and every `Copy*` use stay as they are. The lobby host becomes `NetworkCopy host{"", "Ann", true}`. Other users of `NetworkCopy`, such as bot tests, probably need the same one-line change, and I still need to check for them.

The network game test plays its game twice in a loop, and only Cy's words differ between rounds. Playing games back to back is really the concern of the lobby-computers test and the bots' tests. So I'll play one game and leave a comment pointing there. I'll rename the test to `joinChangeSettingsPlayAndLeave`. Cy now plays both "its" and "zzz" in that one game. That keeps both the unscored-word case and a scoring word, and the expected scores become {0, 2, 1}. Ann's "site" is shared with Bob, so Ann still scores 0. The dictionary results row for Ann stays "Ann:          0". The settings change, the return to the lobby and the leave-in-lobby checks after it stay the same.

The lobby-computers test plays one game with three players, boots a computer, then plays a second game with two players. Its point, per its comment, is that a computer used to stall after the results and the next game waited forever. Booting isn't part of that regression. I'll make the test play two full three-player games in a row and then have the host leave, and rename it `playGameAfterGameUntilTheHostLeaves`. Once booting is gone, the prompter reference in the fixture is unused and can go. Whether booting a computer is still checked somewhere else needs a look before I drop it.

One edge case is the frame-time default. It must stay 10 seconds in the shared constructor so the network game fixture behaves exactly as before. Another is that `statuses()` reads `p.network.Players`, which the shared struct already owns, so moving it changes nothing.

The tests should still pin down that Bob sees the host's board and that all three copies see the same words and scores after one game. They should check the exact score vector and that everyone gets back to the lobby. In the lobby-computers test, both computers must still be running through two games in a row, and all of them must end when the host says goodbye.